Below 1e-5 y50, the soft clay (Matlock) p-y curve's limiting modulus is the tangent slope at that point, and SI runs scale it again by an unexplained factor. The resistance therefore steps at 1e-5 y50, and it steps differently in US and SI runs. A node whose deflection sits near that point can flip between two resistances on successive iterations. The curve should be continuous there, and the same in both unit systems.

Today Matlock_Curve sets elim to kLimitingSlopeFactor times pu over kLimitingSlopeDivisor times y50. That is 0.5·(1e-5)^(1/3) pu / (3e-5 y50), the derivative of 0.5 pu (y/y50)^(1/3) at 1e-5 y50. Below that point the resistance is y·elim, so just under 1e-5 y50 it is a third of the cube-root value just above. When PY_US_Units() is false, elim is also multiplied by kSoftClaySIModulusFactor (0.1751268), which makes the step larger still. A deflection close to 1e-5 y50 can therefore alternate between two quite different resistances from one iteration to the next. The fix that keeps the curve continuous is to use the secant at 1e-5 y50, 0.5·(1e-5)^(1/3) pu / (1e-5 y50). I apply it in both unit systems and drop the SI factor and its constant.

The header comment should say the limit is the secant and explain why. The soft clay tests expect the tangent, pu/y50/6·1e-5^(-2/3), with the SI factor, and now need the secant, pu/y50/2·1e-5^(-2/3), for both units. A curve test should check, in both systems, that the value just below 1e-5 y50 (via nextafter) equals the value at it. Convergence changes too, so a run-sequence case built on a stiffness study that fails to converge probably needs new input to still fail.